Masking a string that holds many matches of one pattern gets slow as the string grows. After each match, the code re-checks whether the rest of the text could still hold another, and it re-reads that whole suffix every time. A long value packed with matches therefore costs time that grows with the square of its length. I want the filtering work for one string to stay proportional to its length no matter how many matches it has. I also want the work done during an encode call to be counted, so that tests can show it grows with the payload and no faster.

Today `find_all` loops `re.Match` from `pos`. After every non-empty match it calls `may_match(pattern, text.substr(pos))`. That function reruns `byte_candidates`, `enough_digits` and, when there are further required sets, `touches_more_sets` over the remaining suffix. Each of these walks the suffix from its start. With k matches spread across a text of length n, the filters read on the order of k·n bytes. The intent behind the check is sound: stop searching once the rest cannot hold a match. Recomputing it from the front of each suffix is what makes it quadratic. There is also a smaller waste in `count_digit_bytes`: its scalar tail loop keeps counting after `enough` digits are seen, although the comment says counting may stop there.

I considered keeping `may_match` and making it cheaper, but any check that runs per match is exposed to this cost. A better question asks where no non-empty match of pattern `i` can start at all. A match must contain at least one byte of the pattern's required set, so no match starts at or after the position one past the last such byte. I can find that position once, by reading back from the end of the text through `by_byte_` for the pattern's bit. I'll call the function `match_limit`. The loop then runs only while `pos < limit`, and the filter reads at most the text's length per pattern. The digit count and the further required sets don't tighten this bound simply, so I'll leave them out of it. They still prune in `candidates`, which runs once per string.

Edge cases. When there is no byte filter, or the pattern's bit is in `unfiltered_`, nothing is known, so the limit is `text.size()` and nothing is read. When no required byte occurs, the limit is 0 and no search starts; `candidates` should already have excluded that pattern. The old loop used `pos <= text.size()` and could attempt one search at the very end. That search could only find an empty match, which is never a candidate, so stopping below `limit` loses nothing. For counting, the backward scan reads the bytes after the hit plus the hit itself, and reads no hit byte when k reaches 0.

For the accounting, each filter stage gains an `examined` accumulator. `byte_candidates` adds how far its pointer got. `touches_more_sets` adds the bytes up to and including the first hit, or the whole text when there is none. `count_digit_bytes` stops its tail once `count` reaches `enough` and reports how far it read. When the RE2 set filter runs, it is charged the full text. `candidates` keeps its public shape with an optional pointer and delegates to a private `filter` that takes a reference.

Beyond this file, `may_match` goes away, so the header, `find_all` and the tests change with it. `find_all` also counts engine calls and the bytes each search covered: up to the match's end, or to the end of the text on a miss. These go into a `ScanWork` held by `EncodeCall`. I'll still need to look at how the planning fields (`planned_bytes`, `occurrences`, `peak_occurrences`) get filled.

The existing property test asserted `may_match` for texts that match. It should now assert that `match_limit` lies strictly past the start of the first real match, so the limit never cuts off a genuine match. Beyond that, a test should mask strings with many back-to-back matches at growing sizes. It should check that `filter_bytes` and `engine_bytes` stay within a constant multiple of the payload length rather than growing with the match count.